Billboard drawing currently changes OpenGL state on its own: it pushes attributes, turns blending and the alpha test on, switches off depth writes and colour material, then pops everything back. Sprites, plain objects and the shadow pass do the same kind of ad-hoc toggling, so state leaks and redundant changes are hard to reason about. I want billboards to draw through the renderer's shared GL state tracking, like the other scene objects, and to look the same as now: blended, with textured pictures alpha-tested and shown unlit.

Today COGLBillboard::CallListBlended wraps the draw in glPushAttrib/glPopAttrib. Inside, it enables GL_BLEND with source-alpha/one-minus-source-alpha, turns off depth writes and GL_COLOR_MATERIAL, and for a textured billboard adds an alpha test at GL_GREATER 0.1 before calling CallListTextured with GL_REPLACE. The non-material path and the axes path both inherit whatever state was left before them. The rest of the renderer is moving to a CGLState object that Draw receives. It applies a whole set of state bits against a Baseline, so a push/pop pair here would fight with its cached view of GL state.

So Draw gains a CGLState& parameter and passes it on to CallListBlended. There I build the bits once: the baseline plus GLS_BLEND, minus GLS_BLEND_ADD (so it is normal alpha blending, not additive), GLS_DEPTH_WRITE and GLS_COLOR_MATERIAL. Without a texture I Apply those bits and call the list. With a texture I pass them plus GLS_ALPHA_TEST, with GLS_ALPHA_HALF cleared, to the new CallListTextured(gl, bits, list, envMode). That function applies the bits with GLS_TEXTURE_2D and binds through the tracker. I am assuming that a cleared GLS_ALPHA_HALF gives the old 0.1 threshold. CGLState needs checking to confirm it. The non-material path and DrawAxes now Apply the baseline first instead of relying on leftovers.

Other callers of Draw, such as COGLScene::Render, have to pass the state along, and every override has to match the new signature. A test should check that a blended billboard leaves the tracked state consistent for the next object. It should also check that transparent texels are still discarded and that depth writes stay off only during the billboard.